The tags code still carries opaque legacy names. The main window class is TForm1, the tags dialog is TfrmZKRATKY in a header named f_zkratky, and helpers use T-prefixed names such as TStrHolder and TFormStorage. None of these says what the thing is, and the Czech abbreviation means nothing to most readers. The goal is to give the window, the dialog, its header and these helpers descriptive English names across the code and tests, with no change in behaviour.

In this file the tags menu logic hangs off TForm1. That covers setupTags, BuildTagsMenu, SetTagEntries, WrapSelection and ShowTagsDialog. ShowTagsDialog builds a TfrmZKRATKY from "tags/ui/f_zkratky.h" and runs it modally. The names are leftovers and say nothing about the role of each class. I want the main window called MainWindow and the dialog called TagsDialog, in a header named to match. Here that means changing the include, the class qualifier on each member definition, and the type in ShowTagsDialog. The bodies stay as they are, including how BuildTagsMenu reads the settings file and how WrapSelection returns early when memoOBSAH is read-only.

A pure rename cannot be done in one file. The dialog source moves to its new name, and TStrHolder and TFormStorage become StringHolder and FormStorage there. commandHotkeys takes a MainWindow. Every test fixture that holds a TForm1 pointer or builds a TfrmZKRATKY must follow. Other users of the old names probably exist and still need a check, along with the build lists that name the source files. I leave the string identifiers alone: the object name "frmZKRATKY", the "ShortCuts" section and the stored property names. Changing those would alter what is read from and written to the settings file and would break existing user settings. No new tests are needed. The existing dialog and window tests, once renamed, should pass unchanged, and that shows the behaviour held.